When the user's file-name prefix is long, especially in a multi-byte script like Japanese, the generated name has to be shortened to fit the 255-byte limit. The camera's own file name (such as IMG_0001) must survive that shortening intact. Otherwise consecutive shots can end up with the same or unreadable names. The user's text should give way instead, cut from its end on whole characters. This should hold wherever {cameraFilename} appears in the prefix, and when it appears more than once.

Names come from ChooseFilename using the host's filenamePrefix, the camera name and the image kind. The existing test only checks that generated names fit and are written. Nothing pins down which part of an over-long name is sacrificed. A naive cut from the end of the whole name would chop a trailing {cameraFilename}. IMG_0001 and IMG_0002 would then collapse to the same stem, and the camera's numbering, the one part that tells shots apart, would be lost. I want the camera names and the extension kept whole and only the user's literal text trimmed.

The byte arithmetic in the test has to be exact. Each Japanese character here is three bytes in UTF-8. With ".JPG" and one 8-byte camera name, 243 bytes remain for the text, which is 81 whole characters. With two camera names, 235 bytes remain. That allows 78 characters, 234 bytes, because a 79th would need 237. I read the literal text as one run cut from its end, so the "-" between the two names goes along with the trailing characters. The expected name is the 78 characters followed by IMG_0001IMG_0001.JPG.

The test covers three cases: the camera name after the text, before it, and twice. For each, two shots with different camera names are written through WriteNewFile. Each name is checked with ExpectNamesFit and compared exactly with the expected path, so a cut inside a character or a collision between the two shots shows up. The directory is removed between rows so earlier files do not affect later names.